The printed-chart test that checks axes and curve at every row count depends on the test machine's screen. The offscreen platform's screen is 800x600, which is too small for the print preview at the size the test gives it. The test should run the same on any display, and the screen it sets up must not carry over into later tests.

The test resizes the main window to 900x640 and then prints through FakePrintSystem. The preview is probably placed or clamped to the available screen area. Under the offscreen platform that area is 800x600, so the preview cannot fit at its requested size. The drawn axes and curve then come out of a different layout than the test expects. The test is checking that printing follows the page layout, and a preview shrunk to fit a small screen undermines that check.

The code already has KxScreen_SetAreaProvider as a hook for the screen area. I will point it at a 1920x1080 rectangle for this test. That is more direct than enlarging the offscreen screen through environment settings, which would affect every test. Resetting the provider to nullptr inside a qScopeGuard ensures the reset also runs when an assertion returns early, so no fake screen leaks into other tests. That requires including QScopeGuard.